When the phone number cannot be shown, the terminal sign-in asks for the SMS code with "Verification code sent to Invalid Number: ", which reads like an error. It should simply say a verification code was sent. Separately, the new-password check counts blanks at the ends toward the minimum length, so a password can pass that is too short once the blanks are dropped before it is sent.

Today the terminal builds its prompt by placing m_maskedPhone into "Verification code sent to %1: ". MaskPhoneNumber returns the literal "Invalid Number" for any length below 11 or above 15, so a short or empty number leads to an odd prompt. I will keep that text as a single constant beside MaskPhoneNumber. A new SmsCodePrompt will check for it, and for an empty string, and fall back to "A verification code was sent: ". This is better than having the terminal compare against a copy of the string. The terminal then needs the PhoneAuth header. The test should cover a normal 11-digit number (138****8000), a two-character number and an empty one.

For passwords, CheckPasswordChange currently lets " abcde" pass because the leading blank makes it six characters. What is sent is probably the trimmed value, so the length check has to use the trimmed length, while the match against the confirmation still uses the strings as typed. The cases I want to pin down are " abcde" and " abcde " now failing with "Invalid new password", all blanks failing too, and " abcdef " plus a padded sixteen-letter password passing. I still need to look at whether the sending side really trims in the same way.